Converting a local wall-clock time to an aware value gives inconsistent results for a repeated or skipped hour around a DST change. The answer depends on which conversions ran earlier in the process. It should match Python's timestamp() with fold=0 every time.

Right now from_local_civil fills a std::tm with tm_isdst = -1 and hands it to mktime. It takes tm_gmtoff as the offset. For an ambiguous or nonexistent wall time, mktime's pick depends on state that earlier calls left behind. So 01:30 on a fall-back night can come out as either instant depending on whether a winter or a summer date was converted first. Setting tm_isdst explicitly would not fix this, because we don't know the right flag ahead of time. Instead I'll solve local(u) == t directly with local_offset_at, the way CPython's local() does. I take a first guess from the offset at t. If that round-trips, I compare it with the offset a day earlier to catch a fold and prefer the earlier instant. If nothing round-trips, it's a gap: I keep the pre-gap offset by taking the larger candidate. This also drops the old "local time out of range" check.

The header comment needs to describe the new semantics. The tests should run each case after both a winter and a summer conversion. They should cover the repeated hour, including a .999999 fraction, the moment right after it, the middle of the gap, the gap start, and the second just before the gap. Each case should check micros and isoformat, and also agree with to_local() and timestamp().